Request bodies sent with chunked transfer encoding are read as empty today, because only a body with an announced length is read. A configuration or settings upload from a client that streams its body is therefore mistaken for an empty one. Chunked bodies should be read in full, held to the same size limits as announced ones, and answered 413 when they pass the limit. The memory a large upload leaves behind should also go back to the system once the request is done, since the service runs for a long time.

Right now the handlers call `body_too_large` on the request info, which only compares `content_length` against the limit, and then `get_body_str(connection, info)`. That reads exactly the announced length and gives an empty body when there is none. CivetWeb reports no length for a chunked body, so such a body never gets read. There is also a `read_request` that answers 413 itself, plus `refuse_oversized`, so callers have several overlapping ways to check a body.

I want one entry point. `read_request` reads the headers and the whole body into `request_parts`, and it returns false when the body is too large. The caller then answers 413, which matches how `put_configuration` and `put_dimming` already return a status. A body announced above the limit is still refused before any of it is read. A chunked body is read up to one byte past the limit, so passing the limit can be detected. A zero-byte read ends a chunked body cleanly. The whole read also has to finish within the server's request time-out, because CivetWeb applies that time-out only to a wait in which no byte arrives, not to the whole body.

Once `read_request` is the only way in, `get_body`, `body_too_large` and `refuse_oversized` can go, and `get_body_str` takes the parts. Every caller needs a look. To release memory, I add a member to `request_parts` whose destructor probably trims the heap once a large body has been read. It is declared first so that it is destroyed after the body stream.

Tests should cover:
- a chunked body under the limit, read whole;
- a chunked body over the limit, which gives 413;
- an announced oversized body, which gives 413 without being read;
- a request with no length and no chunking, whose body reads as empty.